The scenario window driver should report message-box text and grid cell text exactly as the program shows them. Today, whenever PLUGIN_HOST_DIR is set, it silently replaces every occurrence of that folder in those two outputs with "<host>". So the transcript no longer matches the screen, and it depends on an environment variable rather than on what the program did. We want both outputs to be verbatim again, so a scenario shows the program's real text and any masking of locations is done deliberately elsewhere.

At present, NativeWindows routes two outputs through WithoutHostFolder: the body of a message box (BoxText) in the "message" line, and the text of a grid cell in the "cell" line. That helper reads PLUGIN_HOST_DIR with GetEnvironmentVariableW. If the variable is empty or at least MAX_PATH long, it returns the text unchanged. Otherwise it converts the folder to UTF-8 and replaces each case-sensitive occurrence with "<host>". The title (TextOf), the icon and the button names are never touched. So only some fields are rewritten, and only when an unrelated variable happens to be set. That makes the transcript harder to trust as a record of the screen.

I would rather the driver only observe. Filtering inside it mixes two concerns: reporting and normalising for comparison. It also has quirks. A plain substring replace can hit a folder that is merely a prefix of a longer name. A path written with different case or different slashes is missed. And a long value is ignored without notice. I am deleting the helper entirely rather than widening it to the title, because patching more fields would deepen the same problem. Both call sites go back to BoxText(box) and Cell(g, c, r) directly. The printf formats and the press logic stay as they are.

This change has consequences elsewhere. Expected outputs that contain "<host>" will probably need updating, or the comparison step needs its own normalisation. I still need to check where those expectations live and whether anything else reads PLUGIN_HOST_DIR. A test should pin down that a message box and a grid cell holding a full path print that path unchanged, whether or not PLUGIN_HOST_DIR is set.